The push/fold equilibrium solver refuses any table where a player is all in from his blind or ante, which is common on short-stacked tables. It should solve such tables. That player is treated as in every pot with any hand. Refusal should be kept only for cases it cannot model, such as two such players or no one with a decision.

Today Game::Open fails as soon as any seat has zero behind after posting. The header comment on the solver repeats that refusal. But a player all in from posting simply has no decision: he is in every pot with any hand. So a pot becomes the shover, one caller and him, with no overcall. When everybody folds, the big blind takes the pot or shows down against him. I can model that with one recorded forced position. The alternative of padding him with fake always-call nodes would leave four-way pots, which the three-way machinery cannot hold. The same reason is why two forced players must still be refused. A heads-up table where the small blind (position 0) is forced leaves the big blind with no decision, so that must be refused too.

The comment needs rewording to say all this. The game needs shove nodes skipped for him, no overcall nodes, forced-pot value tables, and win/lose/tie chances against a random hand for the showdown. Tests should pin down the new refusal messages. They should also check that a cheap forced big blind is called with every hand, both heads-up and with prizes.